The desktop window journey tests reach straight into the main screen controller's internals. They hold references to its per-pane state structs, read its views table, and call its oddly named methods such as the misspelled sketch toggle and the toast popup with its long name. Every refactor of the controller breaks these tests even when nothing a person sees has changed. I want the journeys to work in terms of what a user meets: panes, named views on screen, the halo, the sketch, notices and cookies. Then the tests describe behaviour and stop pinning down implementation.

Today each journey gets a `PaneState&` from `loadIntoCurrentPane` or `loadIntoPane` and reads members off it directly: `webView`, `browserView`, `toolBar`, `barbkg`. Elsewhere it goes through `controller->`: `halo().isMenuVisible()` and `halo().menu()->currentMenuButtons()`, `sketch().outletsForBinding()` for the pen toolbar and red pen, `sketch().sketchView()`, `screenWindow().isLandscape()`, `view()`, `documentEditor().textView()`, `views.URLToolBarTextField`, `newURL(1)`, `delCookies()`, `toggleSkecthEditor()` and `popupToastNotification_desc_displaytime`. So the tests know the controller's layout, its members and even its typos. That coupling is the real problem. It also means this file has to include the controller headers it should not care about.

The shared fixture header is being reworked. It gains a `journey::Pane` value that holds the controller and a pane number and looks its views up by outlet name ("webView%", "toolBar%", "barbkg%", and so on). It also gains a `named<T>` lookup over the main interface's outlets. The controller-heavy includes and setup move into a separate source file. This file should follow suit. The pane helpers hand back a `Pane` by value, so I take it by value with `auto pane`, or chain `.webView()` when the web view is all a test needs.

In `dragBarUp` the parameter becomes `const journey::Pane&`. The accessors go through a lookup every time, so I fetch `toolBar()` and `browserView()` once into locals. That is cheaper inside the hit-test loop and the `waitFor` lambdas. It also keeps the comparison against `hit` on one shared pointer and not on repeated lookups. `barBackground()` is compared directly and stays a fresh lookup on each pass.

For everything else I call the fixture's user-level helpers: `isHaloOpen()`, `haloItems()`, `showNotice(...)`, `toggleSketch()`, `isSketching()`, `isLandscape()`, `mainView()`, `documentTextView()`, `openURLBar(1)` and `forgetCookies()`. The sketch toolbar and red pen become `named("sketchToolBar")` and `named<Button>("redPainterButton")`. The sketch canvas becomes `named<ImageView>("sketchView")`, and the address field becomes `named<TextField>("URLToolBarTextField")`. I could have kept the controller calls and wrapped only the panes, but that would leave half the coupling in place. Naming views by their outlet strings matches how the interface itself names them.

There are edge cases to watch. `named<T>` returns null when the outlet is missing or is of the wrong type. So the existing `ASSERT_TRUE(field)` stays, and dereferencing `named<ImageView>("sketchView")` assumes the outlet exists and really is an ImageView. A wrong name would crash rather than fail cleanly, so I should check the spelling against the outlet table. The lambdas posted to the main run loop capture `this` through `[&]`, which works the same for the new helpers as it did for `controller->`. The `Pane` value also survives independently of any state struct's lifetime, which removes the dangling-reference risk that `auto&` carried.

The tests' assertions stay exactly as they were: the halo takes the click, toasts show over the page, the pane follows the drag, strokes paint, the screen turns landscape, the paste arrives, and cookies empty. That is the point of the work. The journeys must keep passing unchanged in meaning. Any helper I rely on has to be declared in the shared header and defined in the new source file, so I need to confirm that each one exists there with the semantics I assume. The sibling keyboard-shortcut journey gets the same treatment.